The multibeam statistics tests are split into several small test cases whose checks belong together. The quantile position rules sit apart from the sample and edge-beam checks that depend on them. The time-reversal restart check sits apart from the checks that copies own their windows and that released windows are never read. I want these merged into fewer, broader tests, each named after everything it covers. Every existing assertion and expected value must stay exactly as it is, so coverage does not change and the suite reads as a handful of coherent scenarios.

Today the statistics tests begin with QuantileFollowsItsPositionRules. It runs a table of vectors, positions and expected values through MultibeamFilter::Quantile and checks that each vector is left sorted in place. The cases cover the upper quartile, the median and the lower quartile of four values, with no interpolation at k = 0. They also cover p = 1.0 on five values returning the second largest, a fractional position on nine values giving 3.4, and a single-element vector. Further down, the samples test uses MiddlePing to check the 3 % threshold around a median of 100 and how edge beams are judged. TimeReversalRestartsTheWindow and CopiesOwnTheirWindowsAndReleasedWindowsAreNeverRead are separate tests, each building its own attribute map and filter.

The quantile table is what the median-threshold checks rest on, so I am putting it at the top of the samples test rather than keeping it as its own case. I will rename that test to QuantilesFollowTheirPositionRulesSamplesNeedFourPingsTheWindowsWidthAndEdgeBeamsTheOuterSamples. The table moves across unchanged, with the same cases, the same EXPECT_DOUBLE_EQ with the position streamed on failure, and the same is_sorted check. The MiddlePing assertions follow it unchanged. I could instead merge the table into the window-warm-up test, but that test is about holding and draining pings, not about the statistic itself.

Time reversal and window ownership both concern the window's lifetime, so I am folding the copy and release checks into the end of the time-reversal test. I will rename it to TimeReversalRestartsTheWindowCopiesOwnTheirWindowsAndReleasedWindowsAreNeverRead. Merging two bodies into one scope brings name clashes. The time-reversal part already declares an attribute map a and a MultibeamFilter f. So the map built from StatsAttributes(1) becomes five, and I will add a short comment marking where the copy checks begin. The filter near the end that checks whether SetAttributes keeps or releases the window becomes g instead of f. Every call on it changes with it: Process, both SetAttributes casts through Filter&, and the IsWindowAllocated, GetPendingCount and GetWindowSize checks.

The old closing block declared both three and seven together. In the merged body I will declare only three, built from StatsAttributes(0), and keep using seven in the final SetAttributes call. That only compiles if a map named seven, built from StatsAttributes(2), is already in scope from the time-reversal part. I believe it probably is, but I need to check the earlier part of that test before relying on it. I also need to check that no earlier declaration of three clashes with the new one. If seven turns out to be built from something other than StatsAttributes(2), the check that the window size becomes 7 would change meaning, so I have to confirm it.

Everything else stays put. The window warm-up test is untouched, and so are the helpers in the anonymous namespace (MiddlePing, NumberedPing, Flags, PingNumber, StatsAttributes). The expected values also stay the same: the 13 fresh pings compared against the whole run, PingNumber reaching 8, the (true, 0) tuple after resetting the same settings, and the (false, 7) tuple after switching window size. Since there are no production changes, the only risks are scope and state leaking between the merged halves. The ownership checks start from a new filter built from a new map, so state left over from the time-reversal run should not reach them.

After the merge, the quantile test should still pin down each position rule, including no interpolation at k = 0, p = 1 giving the second largest value, and sorting in place. The lifetime test should still show that a reversal matches a fresh start, that copies own their windows, that same settings keep but restart the window, and that a different size releases it. A clean build and an unchanged assertion count are the checks that the consolidation lost nothing.